The Output pane lists only the latest 10,000 lines. When a long run goes past that and the user then goes back to an earlier step, the rows from after that step go. The pane can end up nearly empty, even though the earlier lines were shown and are still in the output log. For example, after a 15,000-line run, jumping back to between lines 3000 and 3001 should list lines 1 to 3000. Going back in time should leave the pane showing what the run had printed up to that step, so the user can read it there.

Today, when the machine stops, `machineStopped` calls `forgetShownAfter(snapshot.state.steps)` if the snapshot is alive. That takes away the output rows of later steps. The pane only ever held the latest kMaxOutputLines rows, so whatever came before its first row is no longer listed and cannot reappear. After a long run and a jump back, the pane holds only the surviving tail, possibly nothing, while the log still keeps every text whole (it is spooled and Export Output Log writes it).

So the log should hand back its latest kept texts. I'll give OutputLog a `latest(count, maxLength)` call that returns, for the last `count` kept texts, the step, the start cut to `maxLength` bytes, and the whole length. Each text runs up to the next kept text's offset less its line feed, and the last runs up to `bytes_`. It reads the spool under the lock, flushes first, and seeks back to `bytes_` afterwards so appends continue where they should.

In the window, a `refillOutput` runs after `forgetShownAfter` when the snapshot is alive and not `busy()`. It compares the pane's row count with the number of texts the log kept whole, `lines() - dropped()`. If the pane already has at least that many, or already has kMaxOutputLines, nothing happens, so the usual case costs only a count. Otherwise it clears the pane, fills it from `latest(kMaxOutputLines, kShownOutputLength)`, and scrolls to the last row.

I considered keeping more rows in the widget, but that defeats the row cap. I also considered patching in only the missing front rows, but a full rebuild from the log is simpler and only happens after a going-back stop. Because rows must look identical whether they come from a live event or from the log, I'll pull the row-building code out of `machineShowed` into a shared `outputRow(step, text, length)` helper. It keeps the truncation, the "characters in all" suffix and the tooltip.

Edge cases: texts not kept whole are skipped. A log with no spool returns nothing, and `count == 0` returns nothing. Refilling while the machine is busy is skipped, which probably avoids racing with new output.

Tests should pin two things. At the log level, after `rewindTo`, `latest` gives back the right steps, starts and lengths, and a later append lands where the forgotten texts were. At the window level, a 15,000-line run jumped back to between lines 3000 and 3001 lists exactly lines 1 to 3000.